When the console runs a session, errors from processes that nobody started with their own sink, such as event handlers and the interface's processes, still go to the message-box sink. In a console session those errors can go unseen. Such errors should appear in the console's error output for the whole session, and the message boxes should come back once the session ends.

Today defaultErrorSink() always returns a function-local static tdefaultcommander, the message-box sink. Any process that has no sink of its own falls back to it, whatever front end is running. The console builds its own ConsoleSink but only passes it to Console, so errors from event handlers and the interface's processes never reach it. I want the default to be replaceable. I'll keep the static boxes sink as the fallback and add a separately stored chosen sink. defaultErrorSink() returns the chosen sink when one is set and the boxes otherwise. setDefaultErrorSink(nullptr) then restores the boxes without any extra state.

The default can be read from process threads while the console sets or clears it, so both accessors take a mutex. defaultErrorSink() returns the shared_ptr by value, which keeps a sink alive even after it is cleared. runSession has to set the sink before running lines and clear it after finishProcesses, before the world is taken down. Tests should pin down three things: the fallback is the boxes sink, a set sink is returned, and passing null restores the boxes.